The end-to-end setup test that saves values and reads them back has grown past its purpose. Besides the save-and-read-back path it also checks the exact info-line wording, picks an audio source and turns on sync mosaic. That makes it long and ties it to details that may be better tested elsewhere. I want it cut back to one clear story: values saved in the dialog reach the device and come back on the next read-back.

Right now the test does several things. It checks the saturation field and sets brightness to 40, saves it, and asserts the info line says "Set successfully". It fills the four main-window edits, saves them, picks index 6 (DVI) in `audio1List`, presses `audioSave` and clicks `syncRadio`. Then it writes "2" into the brightness and main-width edits, presses refresh, and expects 40 back. Afterwards it asserts the device state: brightness 40, the main rect {100, 800, 60, 600}, audio1 equal to 7, syncMosaic true, and `disconnectButton` still enabled. The audio and sync steps are never read back through the dialog. They only show up in the device state, so they don't fit a test named for the read-back round trip. The info-line assertion pins message text rather than behaviour.

I could split audio and sync into their own parameterised e2e tests. But each run builds a whole rig, and I'd rather keep this one focused. Whether audio and sync keep coverage somewhere else still needs a look before I drop them. With the combo gone, the `QComboBox` include and the `guitest::child` call are no longer needed. What has to stay pinned: the brightness edit goes back from "2" to "40" after refresh, the device holds brightness 40 and the expected main rect, and disconnect stays enabled.